When Write All is refused from the main toolbox, the user should get exactly one message that starts "Write All refused: nothing was written." and names every bad field with its value: for example, a device baudrate of "800" that is not a bit rate, and a half-typed Trip Level of "abc" that is not a number. No frame should go out. The reset button's colour and the Write All caption must not change, and the image must keep the module's values. Today, selecting a different module afterwards can pop up an unexpected power-cycle question, which is confusing and must not happen.

The DSX4810 page decides whether a power-cycle question is due through Check_Variant. It calls this on every Drive_Timer_Tick, whether or not the page is showing. Variant_Now only asks whether the user name in V.P.Img is "ZUVIVU". It never asks whether the image belongs to a DSX4810 at all. So once another module is selected, the hidden page's timer can still compare against an image that now holds a different device's settings. The variant flag then flips and a question appears that has nothing to do with what the user is looking at. This probably shows up most easily after a refused Write All, while the page's state is still left over.

I will tighten both ends instead of trying to silence the message where it is raised. Drive_Timer_Tick calls Check_Variant only while the page is Visible. Variant_Now first requires that the image is ours: either the live DeviceKind or the FileDeviceKind is KIND. A check on visibility alone would still misread an image loaded from another kind of device. A check on kind alone would still let a hidden page react. The comment about canopy bits never going to a module that is no longer the variant still holds, because a hidden page with no matching device does not drive anything.

The test should cover the whole refusal path through the toolbox. It should produce one message with the refusal prefix and both field texts, no requests of type 1, an unchanged BoutonAsk4Reset colour, the caption "Write All", and memory at 0xE010 equal to the image. It should then add and announce a second simulated device, click it, and expect no message at all.